Large pastes and loads in the flex panel get slow as documents grow. A paste selects every object it makes. Each selection check then walks the whole selection list, and so does each unselect and each forget. The work grows with the square of the number of objects. Loading a document where many connector lines end on one object is slow in the same way: that object is told of its new link ends once per line. What is wanted is selection lookups that stay cheap however much is selected, and at the end of a load, one notice per object about its link ends.

Today TFlexPanel keeps the selection only in the vector FSelected. IsSelected runs std::find over it. Unselect finds the control from the front and erases it. ForgetControl always runs std::remove over the whole vector to learn whether the control was selected. A paste selects every new object, and code probably asks IsSelected about each one, so the cost climbs steeply with the size of the paste.

I'll keep the vector, since order still matters: GetSelected(index), FSelected.front() for the edit-point control, and the order of notices. Next to it I'll keep FSelectedSet, an unordered_set of const pointers, and keep the two in step. Select inserts into the set as it pushes back. IsSelected becomes a contains on the set. Unselect first erases from the set and returns false if the control was not there, so an unselected control no longer costs a scan. When it was there, I search the vector from the end, because clearing a whole selection usually lets go from the back, and then the search is short. ForgetControl erases from the set and touches the vector only when the control was selected. Every other place that clears or rebuilds FSelected still needs a look so the set follows it; a stale entry would make IsSelected lie, or make Unselect erase through an end iterator.

For loading, EndLoading wraps FRefList->ResolveAll in the owner's BeginHoldingLinkPoints and EndHoldingLinkPoints. Link-end notices pile up during resolution and go out once per object afterwards. A scope guard calls EndHoldingLinkPoints(false) if resolution throws, so a failed load drops the held notices instead of telling half-built objects. On success I dismiss the guard and call EndHoldingLinkPoints(true). The owner side, with HoldLinkPointsNotice and the ID index, comes with this work in other files.

Tests should pin down several things. Select, then Unselect, then IsSelected keeps the set and vector consistent. Unselecting a control that is not selected returns false and leaves the vector unchanged. ForgetControl on a selected control clears both the set and the vector. The selection order and GetSelected results stay the same. When many lines end on one object during a load, that object gets one link notice, not one per line. A load that throws while resolving sends no held notices.